When the PLC program sends its own Modbus frame (the frame set up in its data area and started through the control word) while a request from the master is still arriving, that request gets damaged. On an ASCII port the incoming request is then checked and carried out with the bytes of the program's frame in its place. The result is a false communication error or a write to the wrong register. A frame the program sends between two parts of an incoming request should go out unchanged, and the request should be answered and carried out exactly as it was received.

Today, when the control word asks SlaveStep to send the program's own frame, it copies ctl bytes from c.parm.data into m.buf and calls SendFrame(c, ctl). SendFrame only knows how to send what is in m.buf. But m.buf is also where a request from the master is collected while it arrives. An ASCII request has its LRC summed byte by byte as it comes in. So if the own frame is copied over the buffer partway through, the rest of the request is appended to the program's bytes. The LRC that was already summed no longer matches what sits in the buffer. The request is either refused or carried out with the wrong station, function or address. The TCP branch also rewrites m.buf: it shifts the frame up by six bytes with memmove, writes the MBAP header in front, and shifts it back afterwards.

My fix is to let SendFrame take the frame as a pointer and length, and never write to m.buf. The ASCII branch computes the LRC and the hex digits from f. The RTU branch takes crc16 over f and sends f. The TCP branch can no longer put the header in front of the frame in place, because f may be the program's data area. So it builds header plus frame in a local std::array of MOD_BUF_TCP bytes and sends that, either by socket or through PutTx. I keep the old SendFrame(c, n) as a one-line wrapper that passes c.proto.buf.data(). Answers, forwards and master requests really do live in the frame buffer and need no change. Only the own-frame case in SlaveStep switches to passing c.parm.data directly, and the memcpy goes away.

I considered two other options. One was saving the buffer and restoring it around the send. The other was holding the own frame back until the receiver is idle. Saving and restoring still leaves a window where the buffer holds the wrong bytes. Holding the frame back changes when the program's frame leaves. Sending from the source pointer avoids both problems.

For edge cases, the existing guard still returns early when n is 0 or more than MaxFrame(m), and SlaveStep still refuses a ctl that would run past the register image before it calls SendFrame. In the TCP branch, n is at most MOD_BUF - 2, so out must hold that plus six bytes. I still need to confirm that MOD_BUF_TCP is at least that large. c.tx_flag is still set to 255 in every path that sends, so TxPoll behaves as before. I should also check whether any other caller copies into m.buf just to send. If one exists, it should probably use the pointer form too.

The test should set up an ASCII slave at station 0x11 with its own frame bytes in %R60. It feeds the head of a write-single-register request, then triggers the own frame with the control word, then feeds the rest of the request. Between the two parts, the own frame must go out as ":110602E7\r\n". The request must then be echoed in full with its LRC 0x9B, and %AQ9 must hold 0x1234. %R9 must stay zero and the comm-error counter must not move.